Saving a resource item to disk writes a temporary file next to the target and renames it over the target, but the data is never forced to the disk before that rename. If the machine crashes or loses power just after saving, the target can end up empty or truncated instead of holding either the old or the new contents. This save also carries its own private way of making and placing the new file, so it can drift from how the rest of the program does it. It should replace the target durably and report a clear reason whenever it fails.

Today `SaveResItemToDisk` makes its own temporary name with `newFileName`: a dot-prefixed name in the target's directory with a random base-36 suffix. It opens that name with `NewOnly`, and if the name turns out to be taken it draws another, giving up when `attempt` reaches 15. It writes the resource bytes after a `seek(0)`, flushes and closes at step 50230, and then calls `std::rename`, turning `errno` into a message with `strerror`. The flush only empties Qt's buffer into the kernel. Nothing syncs the file before the rename, so after a crash the directory entry can point at a file whose data never reached the disk.

I don't want to add an fsync call inline and keep the rest of this hand-rolled code. The program should have one writer for "make a file beside the target, fill it, put it in place," and that belongs in `platform/NewFile.h`. So this function will ask `createReplacementFile` for a fresh file beside the target, and `commitReplacement` will sync it and rename it over the entry. Each returns a reason through an out-parameter that I pass on to `fileError`. That lets me drop `newFileName`, the retry loop, and the `QRandomGenerator`, `cerrno`, `cstdio` and `cstring` includes. The helpers are meant never to open an existing file or follow a link. I still need to check that they do this and that they remove the temporary file when they fail.

The target is resolved to an absolute path once, at step 50140, so creating and committing both work from the same directory even if the working directory changes between steps. The helper has already created the file, so I open it with `WriteOnly | Append` rather than `NewOnly`. Append on an empty file also makes the `seek(0)` unnecessary. The flush moves into the write step, which means a short write or a failed flush both leave `complete` false. Step 50230 can then call `close()` without checking, since closing a `QFile` that was never opened does nothing. The guards on `complete` and `placed` stay as they are: a file that was never opened or only partly written is not committed and the target keeps its old contents, and a second pass does not rename twice.

Edge cases to keep in mind: if the helper returns an empty name, that is reported with its reason and there is no file to open. A symbolic link at `Path` must be replaced as a link and not followed, because the rename acts on the directory entry. The not-open check at 50200 still raises `BadFileNameOrNumber` when the file never opened.

Tests should check that a save creates or replaces the target with exactly the resource bytes. They should check that a link at the target is replaced and its destination left untouched. They should check that a failed write or commit leaves the earlier target unchanged and produces an error message that carries the reason. They should also check that no hidden temporary file is left beside the target after either a successful or a failed save.